The work-safety tests open their projects through bench.main().OpenProject directly and carry on even when the open fails. The tests then fail later with confusing errors, or not at all. Each test should stop at once, with a clear failure, if its project did not open.

Right now saveAndBuildStayWithTheOpenProject calls bench.main().OpenProject and never checks that a project got loaded. It then writes through Workspace().PEImage(), and with no project loaded that could fail or crash. buildRefusesToOverwriteItsOwnProject sets the current directory itself and checks QVERIFY(!Workspace().NoProject()). That works there, but it is written out by hand in that one test. I want one helper, OpenProject(bench, path), that opens the project and checks the result in one place. It returns false after it has recorded the failure, so each test can just do "if (!OpenProject(...)) return;". Failing and returning matches how QVERIFY works in Qt tests: a check inside a helper cannot end the test that called it, so the test needs the bool.

In the second test I drop the QDir::setCurrent call. The path passed is the absolute project path, so that test probably doesn't need the current directory set. I still need to confirm the helper doesn't depend on it. The first test keeps its setCurrent, because it opens the relative name "hello.llp". A failed open should fail the test and keep Workspace() from being touched. An open that works should leave the later dialog and file checks as they are today.